The command-line tool can deconvolve, measure and profile images, but it has no way to judge whether a run actually helped. Users want to compare a before and an after image and see star widths, sky noise, dark rings, flux and edge effects, optionally restricted to an area and output as JSON.

The command table returned by CliCommands lists render, measure, profile and deconvolve, each with a usage string, a one-line description and a handler taking the argument vector. After deconvolve there is nothing that compares two images. Users can run measure on each file separately, but that leaves them to line up the numbers by hand. A dedicated two-image command fits the existing pattern better than bolting a comparison mode onto measure or deconvolve.

I am declaring RunQuality next to the other handlers and adding a "quality" entry with the usage "BEFORE AFTER [--area LEFT,TOP,RIGHT,BOTTOM] [--json]". The area syntax matches deconvolve's so the two commands chain naturally. The description stays short and points to quality --help for how each metric is measured. The handler itself goes in its own file, and the build probably needs updating to compile it. Tests should check that the command is registered and that usage and help print. They should also reject a missing AFTER, a malformed --area, and images of mismatched size.